The custom size box in the main dialog takes digits only, so a limit such as "10MB", "9.5 MB" or "25MiB" cannot be typed. The command-line sundrel-split already accepts these forms, and users expect the dialog to read sizes the same way. They also need to see what a typed size means in bytes, and to be told when the text is no size at all. Today such text would quietly become a limit of nothing. A bad custom size should be refused, with the reason, before the split begins.

Today `sizeLimitFromText` walks the text and adds up leading digits, saturating at the largest `uint64_t`. It stops at the first non-digit and gives 0 when there are none. That only works because the edit refuses anything but digits. Once units are allowed, this hand-written loop would become a second size grammar beside the one the command line uses. I'd rather call `settings::parseSize` from the new `settings/SizeLimit.h`, so both read a size identically. `sizeLimitFromText` then becomes `parseSize(...).bytes.value_or(0)`, and the `<limits>` include goes away.

The user needs feedback while typing. I'll add a `showSizeMeaning` slot that fills the "bytesLabel" beside the edit. It shows "not a size" when parsing fails and keeps "Bytes" when the text is a plain byte count (via `settings::isByteCount`). Otherwise it shows "= N bytes". A failed parse still maps to 0, so `onBeginSplit` must stop first. When the custom preset is chosen and the text does not parse, it shows a warning naming the text and the parser's `error`, before the options dialog opens. Presets set the edit from known byte counts, so the check only matters for `kCustomPreset`.

Other pieces have to follow. The edit's input filtering elsewhere must now let letters, blanks and dots through while still dropping signs and commas. `showSizeMeaning` probably needs connecting to the edit's text changes. The header comment on `sizeLimitFromText` needs rewording. The mail-limit presets sit after "Custom", so `onSizePresetChange` must bound the index by `kSizePresets.size()` rather than `kCustomPreset`. Tests should check, for "10MB", " 9.5 MB", "25MiB", a plain byte count, "-1,5" and "10 QB", the text shown, the label, and the limit the run reads. They should also check that the e-mail preset fills the edit and disables it.